The list model behind every data grid guesses at its SQL. It spots "SELECT * FROM" with a pattern, rewrites it to carry SQLite's rowid, and detects a trailing ORDER BY with a second pattern to add a tie-breaker. It also writes its own "rowid IN (...)" lookups. This ties the grids to one database engine and fails quietly on any query the patterns miss.

The model should run the statements its owner hands it and be told whether the first column is the row identity. Fetching rows by identity should follow the open database's dialect, so another backend can be supported without touching the model. Rows that tie in a sort should still come back in the order they were added. Column header caption overrides, which the grids probably no longer set, should go.

Today `RowModel::setQuery` takes raw SQL plus an `orderBy` string and rebuilds the statement itself. `withRowId` uses a case-insensitive regex on a leading "select * from" and rewrites it to "SELECT rowid AS __rid, * FROM …". It reports through `injected` whether it did. If no sort is given and the rewritten text ends in an "order by" that matches `trailingOrder`, ", __rid" is appended as a tie-breaker. If a sort is given, the whole thing is wrapped as "SELECT * FROM (…) ORDER BY …" with __rid appended when the rowid was injected. Separately, `readIdPage` builds "rowid IN (?,?,…)", or "WHERE 0" when the page is empty, against `m_table`. All of this is SQLite vocabulary inside a class that should only page rows.

The root cause is that the model has to read the query back to learn facts its caller already knew. The caller, `DataControl`, also parsed SQL with its own regex in `searchKey`. It now holds a structured `RecordSource`, and `SqlEngine::listStatement` builds the list statement from it. That builder chooses whether to select the identity under `IdentityAlias`, adds the rowIdentity tie-break after any order, and orders by identity when the engine doesn't list rows in insert order. So the right move is to stop inferring. `setQuery` takes the finished statement and a `hasRowId` flag, and only appends " LIMIT ? OFFSET ?". I considered keeping `withRowId` and asking the engine for the identity expression inside it. That would keep the regex guessing and still tie the model to one query shape, so it goes, along with the `RowIdField` constant and the QRegularExpression include.

For id-based paging, `setRowIds` now also receives the `SqlEngine`. It keeps a pointer in `m_engine`, and `readIdPage` prepares `m_engine->rowsByIdentity(m_table, count)`. The pointer is stored at the start of `setRowIds`, before any earlier state is set aside, so a later page read always has it. The engine has to outlive the model; I expect it belongs to the `Database`, but that still needs a look. The empty-page case used to be handled by "WHERE 0". Now `rowsByIdentity` has to produce a valid statement for a count of zero, and I need to check that it does. The ids are then bound as before.

The LIMIT/OFFSET suffix stays in the model. It works for SQLite and several other engines, but it is still dialect text, and I'll note it as something a future backend may need to move into the engine. Callers must pass exactly the binds the statement uses, and the page binds follow them.

On the header side, `setHeaderData` and `m_captions` go away, and `headerData` returns only field names. `fieldNames()` also goes. Every caller of these, of the old `setQuery` signature, of `setRowIds`, and of `withRowId` must be updated or removed. A project-wide search will tell me which ones exist; `DataControl` is the obvious one. The class comment changes to speak of "row identity" rather than rowid.

Tests should pin down the following. With `hasRowId` true, the first column is hidden from `columnCount` and `rowId` returns it. With `hasRowId` false, `rowId` returns -1. Paging past the first page returns the right rows with the caller's binds intact. `setRowIds` returns rows in the order the ids were given, and an empty id list yields zero rows without error. A failing statement leaves the previous contents in place and fills in the error. Ties in a sorted list keep insertion order, which now depends on the statement the engine builds.